The BIOS checklist marks each system's row only as done or not done, based on whether its files are present. That hides problems the per-file checks already catch. A bad or unknown dump still shows a green tick, and the GUI and CLI could drift apart. Each row should show ready, warning or missing, judged from its files' verified states by one shared rule. A system needing all files goes by its worst file, one needing any file by its best. The JSON output should carry this state too.

Right now the row mark comes from `isSatisfied`, which only asks whether the files are present, across all files or any of them depending on `entry.anyOf`. Meanwhile `GuideChecklist::checks` already gives each file a `BiosCheck::State` of missing, bad, unrecognised, verified or present. So a TurboGrafx-CD row whose only file is a bad dump counts as satisfied, even though the per-file line under it shows a warning. I'll rank the states, missing lowest, then bad, then unrecognised, with verified and present tied at the top since a file never judged should not be penalised. An all-of row takes the minimum rank and an any-of row the maximum. The top rank maps to ready, the bottom to missing, and anything between to warning. An empty check list counts as missing.

Putting this in one shared function is better than deriving it separately in the GUI page and the CLI, because the two would diverge. The GUI page should compute `checks` once and reuse them for both the row icon and the per-file lines. The CLI `mark` takes the three-way state, with ⚠ or [!] for warning, and the JSON row gains a "state" field while keeping "satisfied". The test should pin down a few cases. PlayStation with one good file is ready. TurboGrafx-CD with a bad file is a warning. Dreamcast with dc_boot.bin missing is missing, and Lynx is missing. After writing unknown dumps, PlayStation becomes a warning because its best file is only unrecognised, and Dreamcast becomes a warning.